The test that checks own children are found whichever thread started them can, when spawning fails, pass 0 or -1 to kill with SIGKILL. That signals the whole process group or every process the user owns. The test must only ever signal children it actually started.

Right now the starter thread stores whatever spawn() returns straight into fromThread, and the main loop spins while fromThread is 0. If spawn fails and returns 0, the loop never ends. If it returns a negative value, the cleanup loop later calls ::kill with that pid and SIGKILL. kill(0, ...) hits the caller's process group, and kill(-1, ...) hits every process we may signal, which could take down the test runner or the user's session. fromMain has the same exposure. So I map any non-positive result in the thread to -1. That ends the wait loop and marks the spawn as failed, and the cleanup skips any pid that is not above zero.

I put the ASSERT_GT checks on both pids after the kill/waitpid cleanup, not before it. Putting them before would return early and leak whichever child did start. The resident-encoder test that kills LastProcessId() needs the same ASSERT_GT guard before its kill call, and other direct kill calls in the tests probably deserve a look too.